The PipeWire context keeps pending events in a bare std::deque<PwEvent> guarded by queueMutex. The queue should be a dedicated event-queue abstraction with its own clear semantics, so that event buffering is easier to reason about, test and change independently of the context struct.

Right now PwContext holds `std::deque<PwEvent> eventQueue`, and `queueMutex` guards it as the innermost lock. Every producer on the PipeWire thread and the consumer drained through `eventAsync` probably work on the raw deque directly, so any policy, such as how events are pushed, drained or merged, ends up scattered around those call sites. I want one type to own that behaviour. I'll declare an `EventQueue` from `../events/EventQueue.h` and swap the member's type. The locking comment stays as it is, so the mutex stays outside the queue and the lock order does not move. I'm choosing that over building locking into the queue.

Any call site that uses deque methods such as push_back, front, pop_front, empty or swap has to be checked. Either it moves to the new interface, or the interface has to offer the same operations. `PwEvent.h` probably still needs to be included. Tests should pin down that events come out in FIFO order and that draining leaves the queue empty. They should also cover draining an empty queue.